Property and option codes are written as bare hex numbers throughout the back-end and the cursor layer. Examples are 0x22010009 for the maximum parameter count and 0x32030006 for cursor type. Only a few of these codes have names, and those names sit in a connection header that other parts of the code don't use. As a result, the same code is spelled differently in different places, its meaning is hard to tell, and a typo in one spot goes unnoticed. Every connection, statement and environment code should have one shared, readable name. Behaviour must not change at all.

Today `ConnectionInfo` and `StatementInfo` switch on literal codes. So do `ConnectionOption` and `StatementOption` on the setting side, the cursor layer's `scs_p_CursorInit` and `scs_p_SetCursorOption`, and `CapabilityText`. `DRV_GetInfo` at level 1 compares against 0x11010000. A handful of codes already have names: `kPropSessionLost`, `kPropParamRowsRun`, and `kPgPropQueryTimeout`, which carries a back-end-specific prefix. The connection header also declares a partial list, from `kPropNeedBind` through `kPropTxnIsolation`. That list misses many codes the cursor layer and statement code ask about, so most call sites never use it.

The root problem is that the codes form a protocol between the cursor layer and the back-end, yet nothing gives them a single definition. When the setter and the getter for 0x32030007 each write out the number, nobody can check that they agree except by eye. I want one set of names that every file shares. Each site then refers to the same symbol, and the header reads as a catalogue of the protocol.

I could add the missing names to the existing connection header and include it everywhere. But that header is about connection defaults and capabilities, and the cursor layer and statement options have no business depending on it. I'd rather move the whole catalogue into a home that every participant can include, probably a shared property header. Then I delete the partial list from the connection header so it isn't declared twice. I'll also drop the `Pg` prefix from the query-timeout name, because the code isn't back-end specific and the other names don't carry a prefix. Some names are unavoidably vague, such as the two capability flags feeding `flag[8]` and `flag[9]` in `CapabilityText`. For those I'll pick neutral names rather than invent meanings.

Each name must equal its old literal exactly. In particular, the qualifier code inside the property branch is 0x2101000D, not 0x2201000D. It has to keep that 0x21 prefix even though it sits next to 0x22 codes. Grouped case labels such as `kPropGetBookmark` with `kPropRowNumber` must keep both values. One helpful detail: if two names accidentally resolve to the same value inside one switch, the compiler rejects the duplicate case. That catches some mistakes for free. A wrong value that doesn't collide would still slip through, so I'll check each name against its old number.

Beyond this file, I need to update the option-setting switches, the cursor init probes, `scs_p_SetCursorOption`, and `CapabilityText` with its fallback array of five codes. I also need to check any other user of the old connection-header names or of `kPgPropQueryTimeout`. Those users must include the new location, or the build breaks once the old definitions are gone.

Tests should pin down that the behaviour is identical. The backend-flags property should still return 0x20078F. The max-params property should return 255. Row versioning should follow `dynCursSensitivity`. Asking for dynamic mixed cursors should still set `dynamicAllowed`. Level-1 `DRV_GetInfo` should still answer "postgres" only for the backend-name code. Each statement option should round-trip between set and get. Unknown codes should still yield `kErrNotSupported`.